Two things need fixing in the string grid that supports hidden rows and columns. First, when a caller removes every shown column while some columns are hidden, the grid ends up with one leftover shown column and the hidden columns stay hidden and out of reach. Instead, the hidden columns that remain should become visible again, with the widths they had. Second, code that loops over all rows and asks IsHiddenRow for each one wants an overload that also hands back, once, the list of hidden row indexes, so the caller can keep and reuse it.

RemoveCols works out how many of the removed columns were hidden, takes them off FNumHidden, and then sets the shown column count to max(1, ColCount() - (cCount - hiddenGone)). If no shown column survives, that clamp leaves one column on screen that is not one of the survivors, while FNumHidden still counts the real survivors as hidden. The grid never has zero shown columns, so when the shown count drops below 1 and hidden columns remain, the sensible result is to show those columns. I handle this in a separate protected method, ShowOnlyHiddenColumnsLeft. It sets FNumHidden to 0, sets the base column count to the number of columns left, marks each one in FVisibleCol, and restores its width from FAllColWidths. The usual path keeps its clamp and still reapplies keptWidths. CellsChanged still runs in both cases.

The loop in the new method stops at c <= 512. I still need to check that FVisibleCol and FAllColWidths really hold that many entries, so that index 512 is valid. I also need to check that a removal that empties the whole grid, with no hidden columns, still falls back to the clamp. The test case for this hides column 3 on top of the fixture's existing hidden column. It then removes columns 0 to 2 and expects the cells "3:1" and "4:1" and ColCount 2.

For IsHiddenRow, the new overload takes a std::unique_ptr<TIntList> by reference. On the first call, while the pointer is empty, it fills the list from HiddenIdxSorted. The answer itself still comes from the plain IsHiddenRow, because TIntList searches linearly. The test hides rows 3 and 4 and then row 9. It loops over TotalRowCount and expects hidden rows {3, 4, 9}, a list with three entries, and the value 9 in that list.